Menu items that carry a picture get it from two steps repeated in each menu builder: set the icon, then record the image index on the action. The name of that recorded index lives in the bookmark data code, so the web-list menu has to pull in bookmark headers just to tag its items. The tagging should be one shared menu-item concern, and the bookmark menu test should keep checking the recorded index.

Today TBookmarkViews::addEntryItem and TWebListMenu::EnumFiles each call setIcon with images_.value(index) and then setProperty under BookmarkData::ImageIndexProperty. The web-list menu includes the bookmark header only for that constant. The property is not really bookmark data. It is how a menu action remembers which image it shows, and that concern belongs next to AddMenuItem in the menu-item helpers. I'll move the property name there and add one helper that takes the action, the image list and the index and does both steps. Then the two builders can't drift apart, for example by setting the icon but forgetting the property.

Once the constant is gone from the BookmarkData namespace, every use has to follow it. Both builders switch to the helper, and WebListMenu drops its bookmark include. The tests that read the property also have to include the menu-items header. In this bookmark menu test, three checks read the index of a bookmark item, a folder with entries and an empty folder. They should now read it under the new property name and still expect 12 for the bookmark and 11 for the two folders. That pins down that moving the name did not change what gets stored. ImageIndexRole for tree items stays in BookmarkData, since it is a tree-widget role, not a menu property.